The change history of a calendar is recorded but cannot be viewed. Users need to see, for a given calendar, who changed what and when: the operator and phase by name, the kind of operation, and the values before and after. This lets them audit edits to the budget calendar.

Today HISTCALENDORC stores only the date, operator code, method and a JSON description of the change. Nothing in the row says which calendar or phase it belongs to, so history cannot be filtered by year and version without parsing every JSON blob. The store now carries the year, version and phase as real columns, with an index, and reads them back with operator and phase names joined in. What the client still lacks is a dataset shape for that history. I add a History column list next to ConcludedUses, with the date and operator code and name. IDOPERACAO holds the operation at width 6. The phase gets code and name, and DSANTES and DSDEPOIS hold the before and after JSON at up to 4000 characters. Those two columns hold only the touched columns of an update, or every non-empty column for an insert or delete.

The widths follow the source columns where I know them: CDFASEORCOPERAC is VARCHAR(10). The other widths still need checking against the OPERADOR and FASEORC tables. The handler that fills this dataset has to split the stored change into its before and after parts, and map the method onto the operation id. An operator missing from OPERADOR comes back with an empty name. Tests should pin the column order and types. They should also check newest-first ordering, the limit, and that old rows migrated from their JSON show up under the right calendar.